Region serials are counted per search, inside each search's cursor, so two searches can hand the same serial to different regions. One matcher may search blocks from several searches, so a serial should stand for one region everywhere in the process.

Right now `search_block` builds each `Region` with `++at.serial`, and `serial` lives in `Cursor`. Every search starts its own count at zero. A matcher that serves blocks of more than one search can therefore get two different regions with the same serial. Whatever the matcher keys on that serial, probably cached state from the last region, would then be reused for the wrong text.

The serial has to be unique across the process rather than per cursor. So I drop the field from `Cursor` and draw serials from a function-local static `std::atomic<uint64_t>` with `fetch_add`. Searches can run on separate threads, so the counter must be atomic. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I add one to the fetched value so that serials still start at 1, as they do now, in case 0 means "no region" to the matcher. That last point still needs a look. A test should run two searches through one matcher and check that it never sees a repeated serial.